The list tests run every product and movement list against each archive engine. Today they only check that expected codes show up and that the skipped count is right. They never check that an engine produces exactly the rows, in the same order, that reading the plain files gives. A server that applies a filter or sends back only some fields could return slightly wrong rows, or skip different records, and the tests would still pass. Every engine's lists, inventory and movement summary should match the plain-file result row for row, including which records are skipped.

Right now `ListRules` builds one temporary folder per engine and appends products to "Magazzino.pro" and movements to "2024.ods" through that engine. `EveryListComesOutAsItsRuleSays` runs each case's `fill` and checks that certain codes are present and that `skipped.count` equals the case's number. `SummariesAndTheInventoryComeOutTheSame` checks only the inventory's row count and the summary's size and total. This matters more now because the product list code is about to send the server just the fields a list reads, from its row format and its rule. If a field is missing from that set, the rows would come back blank or wrong while the codes still match.

A good oracle is the same records written as ordinary files. I add a second `test::TempFolder`, called `reference`. In `SetUp` I write `test::archiveBytes(products())` and `test::archiveBytes(movements())` into it under the same two names. I could write out the expected rows by hand, but that is brittle across many cases. Reading the file folder needs no engine and compares every engine against one baseline.

In the list test, each case also fills from `reference.path()`. I assert that call succeeds, then compare `rows.toVector()` and `skipped.firstPositions` against the reference. Comparing positions, and not just the count, confirms that a server that filters first still passes on the same records the rule would have skipped. In the summaries test I fill the inventory with an empty filter text and the p0 summary for 2024 from the reference files. I compare the inventory rows and skipped positions, plus the summary rows and `codeTitle`. The existing checks on size and total stay as they are. Rows are sorted after the scan, so order should not depend on the engine.